Idle encode workers poll for work on a fixed 1 ms period, whatever the encoder's frame length is. For long frames this wastes wakes, and for short frames a frame can wait too long for its first worker. The idle polling period should follow the encoder's frame duration unless the caller sets a period explicitly.

Today `poll_period` in the options defaults to 1000 µs. Each idle look costs the worker a wake, and a fed frame can wait up to one period before a worker picks it up. A fixed value cannot suit every format. Large frames pay many wakes per frame for no gain, and small frames see latency that is large next to the frame. I plan to make 0 mean "derive it". In the constructor, when the period is not positive, I compute a quarter of the frame duration from `frame_frames_` and the format's sample rate, falling back to 48000 if the rate is not positive. I then clamp the result to 500–5000 µs so extreme frame sizes stay sane. An explicit positive value is kept as given.

The header default and its comment need to change to describe the 0 meaning. A test should check three things: a default-constructed pipeline gets a quarter-frame period, extreme frame sizes are clamped to the bounds, and an explicit value stays untouched. The paced send benchmarks are there to show the effect under device-like timing.